Map file names in the map dialog are accepted too loosely. Names with control characters, the DEL byte, or ".." inside them (not only exactly "..") still count as bare file names. Such names should be rejected so that only plain single-component names are used.

Today isBareFileName rejects an empty name, exactly "." or "..", and any name containing '/', '\\' or ':'. Anything else passes. That includes names with embedded newlines, tabs or other bytes below 0x20, the 0x7F byte, and names like "..x" or "a..b". Those names can produce odd or misleading paths when they are joined onto a folder later. I want a stricter test that rejects any ".." substring outright, rather than listing particular dot forms. This also drops harmless names like "a..b", and I accept that trade-off for a simpler rule.

For the character check, a std::none_of over the name, with a lambda that tests the separators plus the control range, reads better than stacking find_first_of calls, so I'll include <algorithm>. I cast each char to unsigned char before comparing, because char may be signed. A signed char would make high bytes compare below 0x20 and wrongly reject UTF-8 names. Tests should cover names with a control character, with 0x7F, with an embedded "..", with each separator, and a UTF-8 name and a normal name that must both still pass.